The pool command's searcher always runs at the production replay-worker shape with a fixed 32-nonce batch, and the work accounting assumes that same size. This makes it impossible to run the real miner program end to end against a replay worker built at a small CI shape with tiny batches. The shape and batch size should come from the miner's configuration. The shipped program should keep the production shape and 32, and the test flavour should be able to choose its own.

Today run_pool_command passes the constant kPoolBatchSize to production_v4_pool_searcher_config. It fills PoolSearchSettings with only the pins and the request timeout, so the searcher keeps whatever default shape it has, probably the production one. The session context never receives a batch size here, even though the session computes work units from context_.batch_size. Since MinerConfig now carries pool_shape and pool_batch_size, with defaults of kProductionV4Shape and kPoolBatchSize, I can read both from config. The test-flavour miner built with VASK_MINER_POOL_ROAD overrides them, and the shipped program keeps its behaviour.

I want a single source for the batch size: the searcher command and context.batch_size must both use config.pool_batch_size. If they disagree, batch_work_units over-counts or under-counts progress reported to the pool. I set settings.shape from config.pool_shape beside the existing pins and timeout. kPoolBatchSize has moved into the config header, and the session header now includes it, so this file's use of that name goes away. A pool-road test should confirm that the searcher starts against a CI-shape worker, that batches of two nonces advance the nonce correctly, and that the reported work matches.